Double-clicking the window face hides it in two different ways. Inside the band it goes through the normal Hide command. Elsewhere it just hides the window directly. A double-click anywhere on the face should hide the window exactly as the Hide command does, so the result never depends on where the click landed.

Today the WM_LBUTTONDBLCLK case in HandleMessage checks whether the point falls in BandRect(). Inside the band it calls HideClick. Outside it calls FaceDblClick, which does nothing but ::ShowWindow(Handle(), SW_HIDE). Whatever else HideClick does is probably skipped for most of the face. The fix is to route every double-click to HideClick and drop FaceDblClick entirely, rather than teaching FaceDblClick to mirror HideClick. That way there is one hide path to maintain. The trailing FaceMouseDown call stays, still offsetting y by BandRect().top, and the header comment now points at HideClick.

visibleMark_ is only ever set to true, in ApplySettingsAndShow, TrayIconMouseDown and ShowForAnotherStart. Nothing I'm touching reads it, so it likely carries no meaning, and I'll remove it. I still need to confirm no other code reads it. A test should double-click inside and outside the band and check that both hide the window the same way the Hide command does. It should also check that a later tray press or another start shows the window again.